The command-line argument parsing code and its header have drifted from the project's formatting style. Ternary chains, short enums, trailing comments and a long help-text concatenation are laid out inconsistently. Bring them into line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

The formatter's layout differs from the parser's in several spots. In LeSearch, the nested ternary that picks FormatoLista for --json, --csv or the table default has its first branch one space off from the column the formatter wants. In LeProvision, the help text ends with the "Reader types:\n" literal and `+ leitoras.chopped(1)` on one line, and the formatter wants that concatenation broken. In the header, the formatter wants the one-line enums FormatoLista and CampoSet expanded to one enumerator per line. It also wants the trailing comments in PedidoSet and PedidoApply aligned.

I am applying the formatter's output as is rather than hand-tuning a different layout. Any other layout would be rewritten on the next run. Only whitespace and line breaks move. The enumerator order and the string contents stay exactly the same, so there is nothing new to test. Existing tests for the search, provision and help output should pass unchanged, and a format check should now come back clean on these files.